Reading a CSV file today builds every record in memory at once. For very large imports, such as TimeLiner exports with hundreds of thousands of rows, that costs too much memory. It also forces one pass on a single thread. We need to read records one at a time and split a text at record boundaries, so that the pieces can be read in parallel and still give exactly what reading the whole text gives.

Right now `readCsv` walks the whole text in one loop. It skips a leading byte order mark, trims leading spaces and tabs, handles quoted cells with doubled quotes and unclosed quotes, and returns every record in a vector. The walk and the accumulation are welded together, so there is no way to get one record, stop, or resume from a given offset. I'll move the walk into a reader class that keeps the text pointer, its length and the current position. `next` fills a caller's `QStringList` and reuses its room, and `skip` passes over a record without building cells. Both go through one templated `advance<cells>`, so a skipped record ends at exactly the same spot as a read one. A separate skipping scanner could drift on quoted line breaks or unclosed quotes. `readCsv` can then be rebuilt on top of the reader.

A second constructor takes a begin and an end, clamped to the text. It does not strip a BOM, because begin must already be a record start. The text must outlive the reader, since the reader only holds a raw pointer. The test needs to collect every record start by skipping and cut the text at each one. Reading the two pieces must match `readCsv` of the whole. The inputs should include a BOM, embedded CR/LF, an unclosed quote, a stray quote mid-cell, and Unicode line breaks with both settings. The import code will then split its input and map the pieces concurrently.